The headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations, like the TextDecoderInput constructor, run far past the column limit on one line. Bring the code into the agreed style so diffs stay readable and review isn't cluttered by formatting noise.

In this header, `public:` sits at column zero. The TextDecoderInput constructor takes seven ml::MultiArray parameters, from input_ids_ through decoder_key_padding_mask_, and all of them are on one very long line. Other files have the same drift: other class headers use a zero-indent `public:` and `private:`, and signatures and one-liners are overlong. It is purely a style problem. Nothing about behaviour is wrong.

For this file, the fix is to indent the access specifier by one space and wrap the constructor's parameters onto continuation lines aligned with the opening parenthesis. The other classes and source files get the same treatment, so the codebase reads consistently. It's probably best to apply the formatter's rules mechanically rather than by hand, so the result is reproducible. The parameter names, their order and the featureNames override must stay exactly as they are. No new test is needed. The existing build and tests should still pass, which confirms only whitespace changed.